When the settings sheet's "write a review" button cannot build a review link because no usable store ID exists, the app shows an alert. That alert is a plain grey stock message box. The title and the message have the same weight, the text sits in a narrow column, and nothing in it is marked as the default action. It looks out of place next to the app's own sheets. The alert should look like the rest of the app: a bold headline title above a quieter, secondary message on a light surface, with the OK button as the prominent default.

SettingsView::showMissingReviewLink lazily creates a QMessageBox in alert_. It sets the text and informative text, adds an OK button with the RejectRole and the object name missingReviewLinkOK, makes the alert window-modal and opens it. Nothing else is configured, so Qt's default look applies: the same font and colour for both labels, the standard window background, and no explicit default button.

I'll restyle the box in place rather than replace it with a custom dialog. The existing tests already reach the alert through missingReviewLinkAlert() and the OK button by its object name, and keeping the QMessageBox keeps its modality and dismissal behaviour. QMessageBox exposes its labels only as children named qt_msgbox_label and qt_msgbox_informativelabel, so I'll look them up with findChild and guard each lookup in case one is missing. The styling uses the shared TextStyles, SystemColors and Buttons helpers so the alert follows the app's theme: a bold headline font for the title, a subheadline font and secondaryLabelColor for the message, controlBackgroundColor with autoFillBackground for the surface, and a minimum message width so the text isn't squeezed into a thin column. I'll also set ok as the default button, and I'll style only once, when the alert is created.

The test should trigger the alert with an unusable ID such as "12 34". It should check that both labels are visible, the title weight is at least Bold, the title line is taller than the message line, and the message colour's alpha is lower than the title's. It should also check a white window palette with autofill, the default button being missingReviewLinkOK, and a message minimum width of at least 280. Finally it saves a screenshot.